Today a database control keeps only one prepared statement per connection. When a caller alternates between two or more statement texts, as a list request does with its stamp, mark, deletions and page queries, every switch closes the old statement and prepares the new text again. Each prepare costs the server a parse and the client a round trip. Statements that are run again on the same connection should be reused. They should also stay correct when the connection is lost, and they should not run into the server's limit on prepared statements.

Right now `TDBControl` owns a single `stmt_` as a `unique_ptr` together with `prepared_text_`. In `Execute`, if the parsed text differs from `prepared_text_`, it resets the statement, calls `mysql_stmt_init` and `mysql_stmt_prepare` again, and sets `STMT_ATTR_UPDATE_MAX_LENGTH`. So any caller that interleaves texts pays for a prepare on every statement. That covers the list steps `ReadLogListHead`, `SetReadMark`, `DeletedSince` and `ReadLogPage`, and the add path too. The one-slot cache only helps a loop that runs the same text again and again.

My plan is a small cache per connection that maps text to an owned statement, kept in most-recently-used order. I'll use a `std::list` of text/`unique_ptr` pairs and move a hit to the front with `splice`. I don't need a hash map: lookups are linear, but the cache stays small (`kStatementCacheSize` is 32), and the list gives me LRU order without extra bookkeeping. `stmt_` becomes a plain pointer into that list. That way every existing call site (`ThrowStmtError`, `OpenRows`, `FetchRow`, `ExecSQL`, `Close`, `LastInsertId`) keeps working, with `stmt_` in place of `stmt_.get()`. `UseStatement` finds or prepares the statement. When the list is over capacity it pops the tail. The new statement always sits at the front, so the tail is never the one about to run.

The text is the key, so a text with literal values spliced in counts as a different statement. Such callers should bind parameters instead; I'll say so in the header comment. `Prepare` puts the new statement into the cache only once the prepare has succeeded. If it fails, the `unique_ptr` closes it and `stmt_` stays null, because `UseStatement` clears it first. That matters: otherwise `Close` could call `mysql_stmt_free_result` on a dangling pointer.

The server's limit on prepared statements counts every connection. A cache like this holds statements open for longer, so `ER_MAX_PREPARED_STMT_COUNT_REACHED` becomes more likely. When that error comes back and the cache isn't empty, I'll drop every cached statement and retry once. The retry can't loop, because the cache is empty on the second attempt. Clearing the list also closes whatever `stmt_` pointed at, but `stmt_` was already set to null. In `Disconnect`, the statements have to be closed before `conn_.reset()`, since closing them talks to the connection. So I null `stmt_`, clear `statements_`, and only then reset the connection. `Close` still frees only the current statement's result, and only when `result_` is set. An abandoned stream leaves its result on that one statement until the next `Close`. I still need to check that the other cached statements keep working after that.

Other changes follow from this. The header needs `<list>`, the `CachedStatement` struct, the `prepares_` counter, and the two private methods. It also needs the public `kStatementCacheSize`, `CachedStatements()` and `Prepares()`, so tests and the benchmark can count prepares. `LeaveHost` also needs a look: the test expects `CachedStatements()` to be zero after it, so it probably goes through `Disconnect`.

The tests should check several things. First, two alternating texts with different parameters, some returning rows and some not, are each prepared exactly once, and every run gets its own bound values. Second, after filling the cache and touching text 0, adding one more text evicts text 1: text 1 needs a new prepare while texts 0 and 2 don't, and the size stays at the cap. Third, a killed connection fails as host-gone; leaving the host empties the cache, and the next prepare after reconnecting is counted. Fourth, an abandoned stream leaves the other statements usable, and a new stream returns every row again.